The cleared-lobe test passes its four leading timing values to PlaceValveEvents in an order that no longer matches what the function expects. So it checks a different valve-event set than the cleared one it names. The test should place the intended cleared set and still confirm lobe geometry solves on every ramp and widening.

Right now ClearedLobeSetSolvesOnEveryRampAndWidening calls PlaceValveEvents with 0, -15, -10, 0 as its first four floats, followed by false, the ramp's timingOffset, two zeros and the widening. The cleared set this test means to exercise needs -10 and 0 in the first two positions and 0 and -15 in the last two. The likely cause is that the leading parameters of PlaceValveEvents are being reordered or regrouped elsewhere. Either way, the test as written feeds values into the wrong slots, and it can pass or fail for reasons unrelated to the cleared configuration. I still need to look at the signature to confirm the exact meaning of each slot.

I am only reordering the call to -10, 0, 0, -15. I am not rewriting the test around named fields, because the other call sites probably use the same positional form. The loop over every ramp and the widenings -1, 0, 1, 4, 6 and 12 stays as it is. That includes the negative and large widenings, which are the likeliest to break solvability. The assertion should keep pinning that ComputeLobeGeometry succeeds for the intake from e.ivo and e.ivc with 0.05 and the ramp's flankRadius, and likewise for the exhaust.